The Qt settings store source does not match the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto a single line, and long signatures and constructor initialisers are not wrapped. The file should be brought in line with the style the rest of the Qt platform code is moving to, so diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

Today `keyOf` is written as a one-line function body. The default constructor builds its `QSettings` with the "Quillmark" organisation and application names in a single initialiser line that is too long. Inside `byteArrayList`, the early `return {ByteArrayListRead::Status::wrongType, {}}` shares a line with its `if`. The `setByteArrayList` signature also overflows. None of this is wrong functionally, but it drifts from the formatter's output, and the neighbouring dialog and test sources are being reformatted in the same pass. I'd rather run the formatter and accept its layout than hand-tune these lines. Hand-tuning would just drift again the next time someone formats the tree.

The changes are whitespace and line breaks only. `keyOf` gets a braced multi-line body. The `make_unique<QSettings>` call moves onto its own continuation line. The wrong-type return moves under its `if`, still without braces. The second parameter of `setByteArrayList` is aligned under the first. The settings keys, the byte conversions and the status values all stay exactly as they are. No new test is needed. The existing settings-store tests, including the two `Status::wrongType` checks that are themselves only being rewrapped, should still pass untouched and show that nothing changed semantically.